The data modules each carry their own private copies of the same small helpers: one creates a named component owned by the module, one creates a table dataset with a connection, table name and optional sort order, and one creates a data source bound to a dataset. The copies are nearly identical and can drift apart. A new module would have to copy them again. I want a single shared way to build these named components, table datasets and data sources, used by the main shared data module. Every component must keep exactly the same name, owner, connection and settings as now.

Right now the shared data module's constructor builds everything through three helpers in its anonymous namespace. makeComponent<T> news up a T with the given owner and sets its objectName from a Latin-1 string. makeTable wraps that for TDDSet: it sets the connection and ETableName, and sets EOrder only when an order string is passed. makeSource creates a db::DataSource and points it at a dataset. The calls module has its own makeComponent and makeSource, plus a makeTable variant that takes no connection argument and reaches for FSDM->DB when FSDM exists. So the same construction logic lives in at least two places, with small differences.

I don't want a fourth or fifth copy in each future module. The generic part, creating a QObject-derived component with an owner and a name, belongs next to FindComponent in the vcl component header. FindComponent is the lookup side of the same idea, so I add a CreateComponent template there with the same body as makeComponent. The dataset-specific parts go with TDDSet, so I'll have data/ddset.h provide CreateTableDataset(owner, name, connection, table, order) and CreateDataSource(owner, name, dataset). I considered keeping the module-local helpers and only forwarding them to the shared ones. That would still leave a wrapper layer in each file for no gain here. The shared module always has an explicit connection at hand, so it can call the shared functions directly. A `using vcl::CreateComponent;` in the anonymous namespace keeps the call sites short. makeStyle and makeLookup stay local because they are specific to this module's grid styles and editor items. They just switch to CreateComponent internally.

In the calls module, makeTable stays as a thin wrapper because its callers don't pass a connection. It forwards FSDM ? FSDM->DB : nullptr. That creates an edge case. Before, when FSDM was null, setConnection was never called. Now a null connection reaches the shared helper. I need to check that CreateTableDataset either skips a null connection or that setConnection(nullptr) is harmless on a fresh TDDSet. Likewise, a null order must still mean EOrder is left untouched, as the old code did with its `if (order)` check.

Everything else in the constructor has to stay exactly as it is. That covers the ADOdb connection for qSec, DBSetup for tLangCode, the sort orders on tLog, tRehber, tHESAPKod, tHESAPAD and THESAPTUM, both dsq and dsGrafik pointing at q, and the timeouts. It also covers the unassigned components that scripts reach only by name, such as tKonfig, tLU_User, tFaaliyetPlan, the DBS/DBD/DBUpg/dBOrg connections and their datasets. Those must keep their object names, since FindComponent is the only way to get at them. The style repository, look-and-feel controller and edit repository containers are plain QObjects and just need the same names and owners.

I'll add the include for data/ddset.h. vcl::guard is already used in this file, so the vcl component header is probably reachable already, but that needs a look. If it comes only through an indirect include, I should include it explicitly, as the calls module does. Other modules may also define their own makeComponent copies, and they'd need a pass too. Inside an anonymous namespace they won't clash with the new names, though.

A test should build the module and check, by FindComponent, a sample of names: a table dataset with order (tLog), one without (tUser), one on DBSetup (tLangCode), a script-only one (tKonfig), and a data source (dsGrafik bound to q). For each it should check the object name, owner, connection, ETableName and EOrder. It should also construct a table dataset with a null connection and a null order and confirm that it builds cleanly with both left unset.